The main window's search, import, delete, export, help-link and online-update controls are present but disabled. The features are wanted working now, including a way for the user to set and save the address that online updates are fetched from. Without it the program cannot refresh its history.

Right now this part of the window builds the options column and the Settings menu. The Settings menu has the history-day entry (mnuSetDay) and the two help links, but nothing for the update address. The Combo1 entry box gets its event filter on its lineEdit(), and the focus-out check in eventFilter compares against that lineEdit. Settings now keeps a txtUpdateUrl value. The menu needs an item that edits it, so I am adding a "在线更新网址设置(&U)" action next to mnuSetDay. I am declaring mnuSetUrl as a member so the online-update setup can connect it to mnuSetUrl_Click.

I am moving Combo1's filter onto the combo box itself and changing the FocusOut comparison to match. The two have to agree, or Combo1_LostFocus stops firing. A test should cover three things. Leaving Combo1 still runs Combo1_LostFocus. The new menu item exists and saves a trimmed address. The formerly disabled commands are now connected. The connections themselves live in the other files, and those handlers still need a look.